The main window's file browsing is only half there. You can pick a drive and a folder, and the picture files appear. But there is no way to open or save data files from the File menu or the folder popup. You cannot search a folder tree for all its pictures. You cannot drag files or folders onto the window. Back and next do not move through the capture-data list when it is the active one. The "show file path" toggle also does not stick in the settings. The window should offer all of this the way the rest of the browser expects.

Today the main form owns the folder side of browsing itself. It builds a QFileSystemModel filtered to folders and drives, and fills the drive combo box from paths_.Drives(). It tracks current_folder_ and reveal_folder_. RevealFolder expands the tree as the model reads folders in the background, retrying on directoryLoaded and layoutChanged. FolderChosen computes new_data_file_name_ and calls file_browser_->ListFolder. The file browser only lists files. As a result, folder navigation, the data-file lists, open and save, and search all live in different places and cannot share state. That is why the file and folder commands are missing: nothing owns the whole picture.

I want the file browser to own folder navigation, not to bolt more onto the form. It already has the file list and picture view. It is also being extended to hold the data-file list, the text-data list, settings, the loader and the capture actions. So I move NativeFolder and the model and reveal logic there and hand it the widgets through AttachFolderWidgets. The form keeps only thin forwarders: CurrentFolder and OpenFolder just delegate. DriveChanged, FolderChosen, RevealFolder, folder_model_, current_folder_ and reveal_folder_ leave the form and its header. One consequence to watch is that new_data_file_name_ is now passed by reference to SetSettings. The browser must keep updating it the way FolderChosen did, using "root" for the root, and I still need to check that it does.

The menu wiring stays in the form because the form owns the menus. The browser exposes its actions by object name through Action(name). I add FolderFileOpen, FolderFileSave and SetShowTextDataPicture to the directory popup. I insert FileOpen, FileSave, CaptureDataOpen and CaptureDataSave at the top of FileMenu, before its current first action, if that menu exists. Search-all goes in the directory popup as a new action. It calls FileSearchAllExecute with the current folder and the tree view so the browser can move the tree.

Back and next are subtle. The browser's own FileBack and FileNext walk the picture list. The slide show, though, knows whether the cap data list is the active one. So I disconnect every triggered connection on those two actions and reconnect them to slide_show_->FileBackExecute and FileNextExecute. The browser also gets a sliding callback so it can tell when a slide show is running, plus a starting callback and an other_formats callback. All of these are set after both objects exist.

Drag and drop goes on the main window: setAcceptDrops, then dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files and passes them to DropFiles, which reports the first dropped folder. If there is one, only the folder tree moves to it, through ShowFolder. The file list keeps the dropped files and is not relisted. A drop with no local files still yields an empty list, and I still accept the action. The path-hint toggle now writes settings_.file_filter.show_file_path_hint before refreshing the tooltips, so the choice persists.

Tests should check these points. OpenFolder on a non-folder returns false. The new data file name follows the folder, with root giving "root.txt". Dropping a mix of files and folders keeps the files listed while the tree shows the first folder. FileBack and FileNext reach the slide show and not the browser's original handler. The file menu gains the four actions at its top. Toggling the path hint updates the setting.